The self-test scenario "start-held-by-scanner" does not do what its name says. Its holder opens the delivered Varnica.new, sharing only deletion, and relies on the rename to carry that hold over to the new program. That is really another delivery-held case. A scanner behaves differently. It opens the newly written program the moment it appears under the application's name, shares nothing, and keeps it briefly before the utility tries to start it. I want the test helper able to hold a file this way, and the scenario changed to use it, so that the upgrade is shown to survive a scanner's hold.

Today HoldFile picks a mode from HoldModes by name and opens the file with that mode's access and sharing, using OPEN_EXISTING. It returns 3 if the open fails. It then opens the named event, returns 4 if it cannot, calls SetEvent, sleeps for the given milliseconds and closes the file. Every mode works in that order: it opens first and signals second. So the holder always holds whatever sits at the path when the helper starts. The "start-held-by-scanner" scenario passes Varnica.new with mode "delete", so its claim about scanners depends entirely on the rename carrying the open handle along. It never models something that grabs the program after it lands.

What I need is a mode that runs in the opposite order. It signals first, so the scenario can go on and run the upgrade. Then it watches Varnica.exe: it waits for the old file's name to disappear and the new one to appear, opens the new one with sharing 0, and holds it for the requested time. I will add a Fresh flag to THoldMode and a "fresh" entry with GENERIC_READ and no sharing. I would rather mark the behaviour with a flag than pick it out by comparing mode names. I will also move the open call into a small OpenHeld helper so that the normal path and the fresh path open the file in exactly the same way.

The time between the new file appearing and the utility starting it is probably very short. Polling with Sleep would most likely miss it. So the wait spins without sleeping and raises the thread to THREAD_PRIORITY_TIME_CRITICAL. It first loops while Exists(path) is true. Once the name is gone, it keeps calling OpenHeld until a handle comes back. That loop also covers the moment when the new file exists but the writer still holds it in a way that makes our open fail. Both loops are bounded by MOST_WAIT_MILLISECONDS, 60000 measured from GetTickCount64. If the wait runs out, the result is INVALID_HANDLE_VALUE, which the existing check turns into return code 3. That way a run where the replacement never happens fails clearly instead of hanging.

There are edge cases I want to keep in mind. The mode assumes the name really goes away for a moment. If the utility ever replaces the file in place, with the name never missing, the first loop will simply time out. If the absence is shorter than one Exists check, it may also be missed. I should check how the upgrade actually puts the new program in place. For the ordinary modes, the order has to stay the same: open, then signal, with 3 for a failed open. I am also tightening the signal step. A Signal helper returns false either when OpenEventA fails or when SetEvent fails, and both give 4. Before, a failed SetEvent was ignored.

In the scenario table, the old entry is still a valid case under a more honest name, "delivery-held-sharing-delete", still on Varnica.new with UPGRADED. "start-held-by-scanner" changes to hold Varnica.exe in mode "fresh". The header comment on the helper also needs to describe the new mode.

The test should show that with a scanner-style hold on the freshly placed Varnica.exe, held for MOMENT, the upgrade still finishes as UPGRADED. That probably means the utility has to wait out, or retry, the first start of the program. The test should also show that the helper itself exits 0 in that scenario. An exit of 3 would mean the hold never took, and the test would prove nothing.